Calls to server_control across the program and its tests pass bare numbers for the spec and value: 7 for comm mode, 8 for frequency, 1 with 17 for "transmit now", 128 for "disable receiver", and so on. A reader has to know the command table by heart to follow a test, and a wrong digit compiles silently. The spec and value numbers should have names in the public server interface, usable by callers and tests alike. The numeric values must stay exactly as they are, because they are the interface. Then the server-thread tests should say what each command does instead of which number it is.

The server-thread tests drive the server through receive_phase, server_control, server_send_text, server_read and server_get_status, and at times store to transmit_request directly. Each control call carries a channel, a spec and a value as raw integers. For example, server_control(*s, 2, 3, 15) sets the squelch on receiver 2. A pair like (7, 1) means "enable receiver" on channels 3 to 6, but on the transmitter channel 255 it means "PSK mode". The pair (1, 17) means "transmit at once". Today only the implementation gives these numbers meaning, through its own kCommMode, kCommEnable and kCommDisable and bare case labels, so the tests read as cryptic number sequences.

The need is naming, not new behaviour. The command numbers are the interface, so they must not move. Whatever names I give them have to equal the same integers. The natural place for them is the public server header, next to the declaration of server_control. That way the implementation, the GUI callers and the tests all share one definition, and the private constants in the implementation go away.

I weighed two shapes. One is a single enum holding both specs and values. The other is an enum for the spec, ServerSpec with the int32_t underlying type, plus separate constexpr int32_t values for the TRANSMIT and COMM_MODE arguments. I prefer the second. Comm mode overloads the same numbers: 1 is both SERVER_RX_ENABLE and SERVER_TX_MODE_PSK. An enum would either reject duplicates by intent or blur the two meanings, whereas separate constants let each call site say which meaning it wants. Thin inline wrappers such as server_set_frequency and server_request are handy for the GUI. In the tests, though, I keep calling server_control directly with the named constants. The tests exercise the raw command path, including the refused cases and the swap spec. Going through wrappers would hide exactly what is under test.

There are edge cases to keep straight. In the tests, receiver channel 4 uses SERVER_SPEC_COMM_MODE with SERVER_RX_ENABLE, while channel 255 uses the same spec with SERVER_TX_MODE_PSK, TUNE or MORSE. Those must not be mixed up even though PSK and RX_ENABLE share the value 1. The stop() helper sends SERVER_TX_END, which is 0, and the recv() helper sends SERVER_TX_END followed by SERVER_TX_MODE_PSK, matching the old 1,0 then 7,1. The tune path uses SERVER_TX_NOW, which is 17. In the secondaries stress loop, disabling a receiver becomes SERVER_RX_DISABLE (128), and spec 64 becomes SERVER_SPEC_SWAP. Channel numbers themselves stay literal in the tests. The spec and value are what needed names, and a channel is just an index.

Other code changes along with this. The implementation swaps its case labels and comparisons for the names, including the spectrum specs SERVER_SPEC_FFT_LENGTH and SERVER_SPEC_FFT_INTERVAL (32 and 33). The GUI callbacks probably move to the wrappers. The tests need no new includes beyond the server header they already use, which is worth confirming, since the constants and the ServerSpec enum are unscoped and usable as int32_t arguments.

Because the values are unchanged, every existing test should pass untouched in behaviour. That equality is the real check: the decode, squelch, DCD, secondary-channel and transmit/receive sequencing tests now pin that each name they use maps to the number the server acts on. If a name were wrong, for instance TUNE given a value other than 4, the transmit fixtures would fail. I might also add a few static_asserts on the enum values, so the "never change" promise is enforced at compile time rather than only by behaviour.